Drawing many figures onto a large tiled sheet is slow. Every box, polyline and polygon has its path built and painted even when it lies wholly outside the bitmap, the paper or the clip, and most letters and marks of a tiled sheet do. Every paint onto a top-down 32-bit bitmap also copies the whole affected area beforehand and compares it afterwards. Figures that cannot show anything should be passed over early and still report success. Painting 32-bit bitmaps in the ordinary case should cost less. The resulting bitmap bytes must stay exactly as they are today.

Today `paintDevice` handles a bitmap in a fixed order. It returns early for a non-finite area, clamps the area to the surface between -2 and size+2 and turns it into whole pixels widened by one. It then intersects that with `dc.drawable()` and, for 32-bit rows, calls `paintTopDown32`. That function allocates a vector the size of the region's bounding rect and returns false if the allocation throws. It copies every row into the vector and forces each fourth byte to 0xFF so QPainter sees RGB32. After painting, it walks every pixel again. A pixel whose low three bytes differ gets its fourth byte cleared, and any other pixel gets its old four bytes back. So each drawing call pays for an allocation, a copy and a compare over the whole bounding rect.

There are two separate costs. The first is that the figure code builds paths and calls into painting before it knows whether anything can show, and on a tiled sheet most figures can't. I want a query the figure code can ask up front, declared next to `paintDevice`. It has to judge exactly as painting does, or a figure could be skipped that painting would have drawn. So I'll pull the finiteness test into a small `finite` helper and the clamp-and-widen into `surfaceLimit`, and have both `paintDevice` and the new query use them. For a page the query reuses `pageShows`. With no page, no surface or a non-finite area it answers true and leaves the drawing to decide, as now. The pen-width reach belongs with the caller, which knows the pen and the transform.

The second cost is the copy in `paintTopDown32`. Every pixel written through the surface ends with a fourth byte of 0, so the usual state of the bounding rect is all zeros there. In that case I don't need the copy. I OR every pixel of the rect together, and if no fourth-byte bit is set I paint directly and then clear all fourth bytes. A pixel the painter wrote gets 0, which is what the slow path gives it. A pixel it left alone had 0 and keeps 0. A pixel rewritten with the same colour also ends as its old bytes. The result is byte-identical to the slow path and it cannot fail on allocation. This relies on the premise in the existing comment that QPainter takes the fourth byte to be 0xFF regardless of what is stored. A test should confirm that for translucent drawing too.

I considered keeping a flag per surface that says the fourth bytes are all zero. It would have to be maintained by every writer, including callers writing bits directly. The scan is one cheap read pass and is local. A rect with any nonzero fourth byte falls back to the unchanged copy-and-compare path. I'll factor the QImage/QPainter setup into a `paint` lambda and the row address into a `row` lambda so both paths share them, with `endPoolThreads` still called after painting.

Edge cases need care. Coordinates near the end of the int range are still bounded before conversion. An empty region still returns true without painting. The new query tests `drawable().intersects(limit)`, the same region `paintDevice` would intersect with. On the caller side, `PolyPolygon` must validate the counts before computing the bounding box over all points, so that pass never reads past the valid total. The pen reach has to cover miters under any stretch. Skipped figures return TRUE, as a drawn one would.

Tests should check several things. Painting onto a bitmap with all-zero fourth bytes yields the same bytes as the copy path did. A bitmap with arbitrary fourth bytes keeps them on untouched pixels. Figures far off the bitmap, paper or clip succeed and leave the bits untouched. A wide-pen figure just outside the edge still reaches in. Non-finite areas behave as before.